Several source files do not match the project's automatic formatting style. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, and trailing comments are aligned unevenly. The files should be brought in line with the formatter so format checks pass and later diffs show only real changes.

In this header the Qt includes run straight into the standard-library includes with no blank line between them. The trailing comments on `Prefix` and `DefaultName` in `TObjectPageTexts` are padded out to line up with the comments on `Counter` and `ChangedLine`. The formatter probably aligns only consecutive commented lines, and the uncommented `int Limit = 0;` breaks that run. So the first two comments should line up only with each other, while `Counter` and `ChangedLine` keep their own alignment. The other files have the same kind of drift: include groups out of order, long calls past the limit, one-line `case` labels, and lambdas wrapped in a different style.

I'd rather run the formatter across the tree than hand-edit each spot, because hand edits would drift again. This is whitespace and ordering only, and nothing in the page texts or logic changes. The one real risk is include reordering. Moving project headers ahead of system headers in some files could expose a header that depended on something included before it, so a full build is the check. Existing tests should pass unchanged, and a dry-run of the formatter should report no differences afterwards.